The fuzz target sources do not follow the brace and line-wrapping style used in the rest of the project. Function bodies open their brace at the end of the signature line, short free functions are squeezed onto one line, template headers share a line with the function, and a few statements run past the usual line width. This makes them stand out, creates noise whenever someone runs the formatter over the tree, and makes reviews of real fuzzer changes harder. Please bring every fuzz target into the project's usual formatting, with no change in behaviour.

Right now each fuzz harness puts the opening brace of a function definition at the end of its signature: Trim, ModelInt, CheckInt, CheckFloat, CheckDates, LLVMFuzzerTestOneInput and the rest. Trivial free functions such as SameDouble, Mentions and __asan_default_options sit entirely on one line. The Try helper has "template <class F>" on the same line as its return type. A handful of statements are wider than the other lines in the project: the tolerance expression in CheckReadsBack, the temp-directory pattern choice in ConfigFile, and the one-line WriteString(const char*) override. There is also a stray double blank line before Mentions.

The cause is probably just that these files were written or edited outside the formatter's reach, so they follow a K&R-like habit rather than the project's convention. That convention puts the brace for function bodies on its own line and breaks template declarations. Nothing is functionally wrong. The gap is consistency, and I want a formatter run over the whole tree to leave these files alone afterwards.

I will apply the project's formatter configuration to the fuzz sources rather than adjust them by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The alternative the code itself suggests is the opposite direction: relax the style so the fuzzers' compact one-liners are allowed. I reject that because it would make these files a special case in a project that otherwise uses one style. This is a whitespace-only change across every harness: the numeric-conversion one, the settings store, the comm stream chunker, the data-file loader, and the device-line model. No token is added, removed or reordered.

I need to check the edge cases the style treats differently so I do not over-apply anything. Short member functions defined inside a class body stay on one line when they fit. Examples are Connect, Disconnect, IsConnected, Flush, and the std::string and AnsiString WriteString overloads. The const char* overload still has to break, because it does not fit. Class braces, namespace braces, lambda bodies such as the initialiser in ConfigFile and FilePath, and control-flow braces like try and if keep the opening brace on the same line. Only function definitions move. Long expressions get wrapped at an operator or after the assignment rather than mid-argument. That is how the tolerance and the pattern ternary end up: the whole right-hand side moves to the next line.

Nothing else has to change in behaviour. Comments remain where they are, including the notes about tmpfs, time stamps and the sanitizer's malloc limit. The build scripts that invoke these targets should not need touching, though I will glance at them to be sure no script greps for a signature on one line.

For verification, every fuzz target has to build exactly as before, and replaying the existing corpora must give the same results, since the semantics are untouched. The real check I want to pin down is that running the formatter in check mode over the fuzz sources reports no differences. Ideally that check covers those files in whatever format gate the project already runs, so they cannot drift again.